Scripts can still grow the engine's heap without limit by handing strings to objects. A script that clones an object many times and gives each clone a long name, or a long text, makes the objects keep those strings, but nothing counts them against the scripts' memory. So the run never reaches its memory ceiling, even though names handed over and objects made by clones already do. Any string an object keeps because a script set it should count against that memory. When the limit is hit, the value should not be stored and the run should end with the memory error.

Today the generic `Setter<Set>` reads the argument at position 2 and calls the member with it. `Method<M>` reads all arguments into a tuple and applies the member. Neither tells anyone that the object now holds a copy of a script-supplied string. Each call to `SetName` or `SetText` with a 64 KiB string therefore leaves 64 KiB on the heap that the scripts' accounting never sees. Loops over clones can then exhaust memory long before any ceiling is reached.

The charge belongs in these two row templates, because that is where nearly every string setter passes through. I'll add a `KeepString<Set>` helper that calls `Core::ScriptObjectRegistry::ChargeField` with a per-setter key, the address of a variable template `kKeptString<Set>`. Keying by setter means a second call on the same object replaces the earlier charge instead of adding to it, which matches what the object actually holds. Renaming an object ten times should cost one name, not ten. Before handing the pointer to the registry, I convert it to `Core::Object*` when the class derives from it. With multiple inheritance the class pointer and the base pointer can differ, and the registry probably tracks objects by their `Core::Object` address.

The rule for what counts as a setter has to be narrow. In `Setter` it applies when the argument type is `Core::String`. In `Method` it applies only when the return is void and the argument tuple is exactly one `Core::String`. If the charge is refused, the member is not called and the row returns 0. The registry is expected to end the run with the memory error. I'm relying on that and should confirm it still holds. A `Copies` parameter, defaulting to 1, covers members that keep the string more than once. A setter called with no argument still does nothing, and I'll move the read value into the call in `Setter` so the string isn't copied again.

The rows can't reach everything, so other places need their own charges:
- Hand-written bindings such as the viewport's `SetBackground`, the game's `SetIcon` and the network session calls build their strings themselves. They need to call `KeepString` directly; the viewport charges twice its path because the path is kept twice.
- Members that return a value, such as a setter that reports success, fall outside the `Method` rule and must charge inside the member.
- `Text` also keeps drawing data per character. It should charge that under its own field key, separately from the string.

The test should run scripts that clone an object repeatedly and give each clone a 64 KiB name or text. One case should add the clones to a layer so drawing happens. Each run must end with the memory error at the loop's line, with the heap grown by less than half again the scripts' room. It would also be worth pinning down that a refused setter leaves the object's previous value in place.